When the tax review report is exported to PDF and a file of the same name already exists in Downloads, the older file is silently overwritten. If something that is not a file occupies that name, such as a folder, the export fails with "Nao foi possivel salvar o PDF em ...". Neither outcome is what the user wants, since an earlier report may still be needed. The new report should be saved beside the existing entry under the next free name, and both the saved message and the file that opens should point to that new file.

The PDF export for the tax review currently writes the report under a name built from the document and a timestamp. Judging by the old test comment, it writes through a temporary file and finishes with a rename that replaces whatever holds that name. So an older file with the same name gets overwritten, and the test `ReplacesAnOlderFileOfTheSameName` pins that behaviour by checking that the old file now starts with "%PDF-". When a folder holds the name, the rename cannot replace it. The user then gets an error starting "Nao foi possivel salvar o PDF em ", no file is written and nothing opens.

The root of the problem is a policy of replacing what is there. A narrower fix would only handle the folder case and keep overwriting files, but that still destroys earlier output the user may want. The same policy is changing across the project. The fiscal report save now puts a second report of the period beside the first, because the history still names the first file. Legacy XML extraction goes into a " (2)" folder, and SPED and SINTEGRA exports take " (2)" names. I want this export to follow the same rule: probe for a free name by inserting " (2)", then " (3)" and so on before the extension, and never overwrite. Probably the shared save path picks the name, so this export needs no code of its own. I still need to check that the path returned, and not the originally intended one, flows into the saved message and the open call.

The suffix goes before ".pdf", which gives "relatorio_tributario_12.345.678_0001-90_2025-03-07T09-05-03-120 (2).pdf". The dots inside the CNPJ must not be taken for the extension, so the insertion point has to be the final suffix only. A folder occupying the plain name counts as taken, just like a file. No temporary file may be left behind in either case.

The tests change accordingly. The replacement test becomes `AnOlderFileOfTheSameNameIsKept`. It checks that the old file still reads "old bytes" and that the " (2)" file exists and starts with "%PDF-". It also checks that `ui.saved` is exactly "Relatorio tributario: PDF gerado em:\n" followed by that native-separator path, and that `opened` holds just that path.

The folder test becomes `AFolderWhereTheFileShouldGoIsLeftAndNoPartialFile`. It expects no errors, the "keep" subfolder intact, a Downloads listing (hidden entries included) of exactly the " (2)" file and the folder, and the " (2)" path opened. That listing also pins down that no temporary file is left.